The replayer's state is spread over loose globals and static `Replayer::` functions: channel state, play flags, register shadow, MIDI output port bookkeeping and the editor's current instrument, pattern and line. This makes it hard to see what belongs to the replayer, what belongs to MIDI output and what is editor selection, and tests poke at all of it directly. The state is being grouped into owned objects. The JACK MIDI test has to follow that move and keep checking exactly what it checks today: the same bytes arriving at the synthesiser in the same order, and keyboard notes recorded at the cursor.

The JACK test runs a private JACK server and drives the tracker's ports through RtMidi as a keyboard and a synthesiser would. Its fixture reaches into global state throughout. `SetUp` calls `installShellTuneHooks`. `TearDown` and the first test stop sound through the static `Replayer::stopAllSound`, and notes are fired with `Replayer::triggerCell`. `synthInstrument` pre-opens the synth's port through `midiOutputDriver.openPort` and marks it in the free array `midiPortOpen`. The keyboard test sets and checks `currentInstrument`, `currentPattern` and `currentLine` as bare globals. Once replayer state moves into a single replayer instance, MIDI output into its own object with a driver, per-port open flags and a reset, and the editor cursor into a selection, none of those names exist any more. The file stops building.

The change here is a mechanical follow-on. `Replayer::` calls become calls on the `replayer` object. The MIDI driver and port flags are reached through `midiOutput.driver` and `midiOutput.portOpen`. The cursor fields are read and written through `selection`. The shell hook installation becomes `connectFrontEnd`, which the MIDI input test fixture also calls now. I could keep thin global aliases so old call sites compile, but that would leave two ways to reach the same state and defeat the point of grouping it. The sibling MIDI input and output tests are already being moved to the member style, so this file should read the same way.

One place needs care: the port pre-open in `synthInstrument`. Its comment explains why it exists. JACK drops what is sent before a new connection is in its graph, so the test opens the port early and sleeps 200 ms. This only works if the flag it sets is the same one the replayer checks before opening a port at the first note. Otherwise the tracker would open the port a second time and the early connection would be wasted. Writing `midiOutput.portOpen[port]` right after `midiOutput.driver.openPort(port)` keeps that coupling. The guard stays as it is: `port >= 0` and not already open.

`TearDown` still stops all sound under `AudioStateLock` before closing RtMidi and dropping the synth. Only the receiver of the call changes, so the order that lets the last note-offs go out before the ports close is unchanged. The lock scopes around the `triggerCell` calls in the ordering test also stay as they are.

The includes need attention too. The cursor helpers and selection probably come from `editors/patternCommands.h` now, so the file includes it. The includes are also put into sorted order: `fcntl.h` before `gtest`, and `app/input.h` before `app/keyTable.h`. `focusedEditor`, `midiKeyOffsOn` and `midiVelocityOn` are still assigned as before in this file; whether they move later needs a separate look.

No expectation changes, and that is what the test should pin down. The first test expects the six messages `B2 20 03`, `B2 00 01`, `C2 05`, `92 31 40`, `82 31 00`, `92 48 7F`, then `82 48 00` on stop. The keyboard test expects the cursor to stay on line 7 and a key-off over the first note. If these still pass against the real JACK server, the regrouping has not changed when ports open or what reaches the synth.